The journey test's last step checks that a second start of the program ends and brings the running instance back. It does this by minimising the main dialog. Under Wine a minimised dialog comes back by itself, so the check passes even if the second start does nothing. The test should prove that the second start itself brings the existing window to the front.

At the end of EveryDialogClosesByItsCloseBox, the test minimises kivora.main with ShowWindow and SW_MINIMIZE. It then expects that Process().Ended(5000) and that IsIconic eventually turns false. Under Wine the minimised dialog restores itself, so a restored window says nothing about what the second instance did. I want a state that only the second start can undo. So I create a plain visible STATIC overlapping window, which plays the other program, and push it to the foreground. Then I expect kivora.main to become the foreground window after the second process ends. Foreground changes can be refused for a while, so I retry SetForegroundWindow inside WaitFor. I also require GetForegroundWindow() == other before going on.

That precondition is an ASSERT, because without it the later check has no meaning. I destroy the helper window at the end. It is a leftover, but it would keep sitting on screen. The comment should say why minimising is not used. The test pins down that the running instance moves from behind another window to the front. Whether the program also restores from minimised stays untested.